When the user closes the terminal while the trading server has stopped answering, the program hangs on exit. A trade-record query still waiting on the server and the reconnect thread's relogin both keep the end waiting until their time-outs run out. Closing should end at once whatever state the session is in, and it should still keep the saved window layout. Each waiting call should give up without this being treated as a network failure. The end should also be covered by a test that closes the main window during such a stall.

Today the program's end, after the event loop returns, releases the main window's workers and then stops the desk's workers. Any worker blocked on a server call holds that up. A query started from the query panel waits for its answer, and so does a relogin begun by the reconnect thread after SessionAlive drops to 0. So a stalled server makes closing take as long as the transport's time-outs. The fix I want is to stop calls to the server first, then stop the workers. A waiting call should then fail at once as an abandoned call, not as a network error, so the session is not treated as lost. The last logout gets a short bound of a second instead of the full time-out.

Rather than add this ordering at each exit site, I am putting it in one EndTerminal(dm, desk, window) function. It calls dm.EndCalls(), then ReleaseWorkers, then StopWorkers. Main uses it, and so does the test harness's Terminal destructor. That keeps the tests going through the real shutdown path.

In this file I add a ProgramStart test. It logs in, stalls the sandbox on a separate thread until a semaphore is released, and clicks the query button. It then drops SessionAlive and waits long enough for the reconnect thread to start relogging. It checks that the query button is still disabled, answers the close question yes, and closes the window. Then it runs EndTerminal and requires the whole end to take under 2000 ms, with "Splitter1" still in bin/zor.ini. A scope guard always releases the stall and joins the thread, even if an assertion fails, so the sandbox never stays stuck.